Two problems show up while a model program such as MOR.exe is running. First, pressing the window's close button does nothing visible, although the Exit menu explains why Tarnex cannot end; Close should give that same refusal and leave Tarnex open. Second, a Terminate that lands while the driver is reading and storing the exit code can lose its zero, and the run does not end cleanly.

Today TERMINATE asks the child to terminate and then calls set_exit_code(0) on RunningChild from the window thread. Meanwhile the driver reads the still-active code and stores what it read. If Terminate falls between that read and that store, the driver overwrites the zero with kStillActive and the run goes on waiting. The fix belongs in RunningChild: terminating the child and recording zero have to happen as one step that the read-and-store cannot interleave with. So TERMINATE shrinks to running.terminate(). The header comment changes too: the driver now ends its run at once and leaves unread output unread. Tests should use the read hook to fire Terminate mid-read, then check that read_exit_code and exit_code both give 0 across two runs, and that finish() clears the child.

For Close, the frame's close button still arrives while Close is grayed. I am adding refuse_close. It calls EXIT_TARNEX only when exit_code() is kStillActive, so the user sees the same message box as with Exit, or the code written as a line in the MERL case, and Tarnex stays open. When no run is active it does nothing. The Qt frame probably still needs to be wired to call it. A test should press close during a run and expect no exit, then press it again once the run is over and expect exit code 0.